The tests for the exception window repeat themselves. Each small case builds its own prompter and window, fills it, and checks one thing. The failed-save case repeats the whole save setup. The browser and support cases each set their own exception text.

I want them combined into a few scenario tests that follow one window through a realistic sequence. Saving should cover a new file, a refused overwrite, an accepted overwrite and finally a failed write. Opening the page and then the support mail should use the same error, so the contrast between them is checked directly. Coverage must not drop.

Today the save test scripts the prompter with a file path answered No and then the same path answered Yes. It then checks the new-file, refused-overwrite and accepted-overwrite outcomes. A separate test, aFailedSaveIsToldAndTheWindowStays, builds a fresh prompter, scripts HomeFile("manca/LastError.txt") answered Ok, fills and shows a new window, clicks cmdSave, and checks three things: the last message starts with "Impossibile scrivere il file ", the window is still visible, and Failures() is empty. The failed save is simply the next step in the same story, so I fold it in. I append that file and its Ok answer to the existing prompter script and click cmdSave one more time after the accepted overwrite. The same two checks follow, and Failures() being empty at the end still confirms that every scripted answer was used in order.

For isVisible to mean anything, the window has to be shown, so I call window.show() right after Fill and before the first click. I should check that a successful save does not hide or close the window. The combined test would then fail at the last visibility check for the wrong reason. The earlier assertions (file contents and no messages for a new file) should not depend on visibility, but that is worth a quick look when I run it.

The browser test sets the exception "21 (80040015)" with a message containing markup, an ampersand, quotes and a bare carriage return. It checks that the written page is escaped and that m_opened holds only the local file URL. The support test first checks the SupportMailLink function on its own: blanks and line breaks are percent-encoded, and '&', '#' and '%' stay inside the body. It then builds a second window with a different error and checks the mailto link. I merge the two into one test. The pure SupportMailLink comparisons go first, since they need no window. Then comes the browser step, and after it a click on cmdSupport on the same window.

Because the mail now follows the browser, m_opened holds two URLs. I compare the size with 2 and read back() instead of front(). The decoded body becomes "Error: 21 (80040015)" followed by the raw message, with the carriage return turned into CR LF and the markup and ampersand kept as they are. That is exactly the contrast worth pinning down: the page escapes the message, while the mail carries it unchanged.

One ordering detail matters here. m_settings.SupportEMail has to be set before the window is constructed, because the window probably reads its settings then. I also need to confirm that m_settings and m_opened are reset between tests, so this mutation does not leak into other cases. At the end, History() must be empty, since neither button should prompt.

The test names change to describe the combined scenarios, for example browserAndSupportOpenThePageAndTheMailLinkEncoded. The same consolidation is worth doing in the other window tests: the progress window's stop flow (a No answer, then Yes twice), the options dialog, and the search dialog, which can compare its results as a single tuple. That keeps the suite in one style. What the tests must keep pinning down is the following:
- the exact saved bytes after each save step;
- the failure message prefix and the window staying open;
- escaping in the page but not in the mail;
- the encoded link for the tricky characters;
- no unexpected prompts.